Every benchmark program carries its own identical copy of the median helper, and two of them also copy the same wait-for-layer-0 routine. The benchmarks should share these helpers, so that a fix or a change in how figures are computed happens once and applies everywhere.

This picture-loading benchmark defines a local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The other benchmarks define the same function word for word, and the two link benchmarks also each define a WaitForLayer0 that polls TMemoryLayer::Open("PavrinMap", 0) up to 500 times with 10 ms sleeps. I am moving these into a shared BenchFigures.h under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid rewriting them to bench::Median.

Median has to behave exactly as it does now, or the reported figures would shift. That means sorting, then taking index size/2, which is the upper middle for even counts and does not average the two middle values. Like before, it assumes a non-empty vector. Once the local Median is gone, this file's own algorithm and vector includes may no longer be needed, which is worth a look. A quick check that bench::Median returns the upper middle for an even-sized input would pin that behaviour down.